On the map, Asia's memo text sits in the west, at the same spot as Europe's text. There it covers South America and its road, so the player cannot see that part of the map. Asia's text should appear somewhere that hides no continent or road.

Each entry in kContinents gives a word, two road ranges, a position, and the spot where the memo text is drawn. Asia's text sits at 250, 400, the same as Europe's. Asia itself is placed at 620, 214. A text that far west lies over South America and its road. I'm moving Asia's text to 540, 400, keeping y at 400. That puts it over the sea south of Asia, between Africa and Australia. Moving Asia itself is not an option, since its position and road ranges belong to the map layout. I'll add a comment to the table saying why this one text lies south of Asia.

The other continent table, kContinents built from TContinentRow rows, repeats these numbers for Asia. It must change the same way, or the two will disagree. A test should check that Asia's MemoX is 540 and MemoY is 400 in both tables. It should also check that no other row changes.